When the main window is made narrow, about 900 pixels wide, the buttons of the autonomous (offline mode) panel's bar no longer show their full captions, or they spill past the window's edge. Every button should keep its whole text and stay inside the window at that width. At 1024 pixels the usual three-column layout should come back, so that users can still read and reach every command.

The panel opened through actShowOfflineMode lays its buttons out in a bar with a fixed number of columns. When the window shrinks, the layout probably squeezes each button below its sizeHint, which clips the caption, or it keeps the full widths and the bar runs past the window's right edge. The better fix is to let the panel choose how many columns it uses from the width it actually gets: it drops to fewer columns when three do not fit and returns to three when there is room. I prefer that to smaller fonts or elided texts, because those would hide exactly the words the user needs. The panel should expose its buttons and its current column count so that a test can check both.

The test starts the vehicle scenario, waits until the offline-mode action is enabled, triggers it, and then resizes the main window to 900 and to 1024 by 700. It processes events twice so the relayout can settle. For every button it asserts that the width is at least the sizeHint width, and that the button's rectangle, mapped into the main window, lies inside the window's rect. At 1024 it also pins ButtonColumns() to 3, so the bar does not fall back to fewer columns for no reason.